When the log file cannot take a line (it cannot be opened, or the disk is full), the line goes to standard output, but nothing counts how often that happens. The process should be able to report how many log lines missed the file since the log was created, readable from any thread, so this shows up alongside the other run counters.

Today LogFile::WriteLine sends the whole line to standard output when the file is not open or the stream has failed, and nothing records that it did. Other parts of the program are gaining run-wide counters: frames received, reopens of the capture, connections rejected, bytes under way. A count of log lines that fell back to standard output belongs with them. The reader of such a figure is probably a different thread from the one writing lines, and WriteLine's own state is guarded by its own mechanism. So I keep a std::atomic<std::uint64_t> in the class, bumped with a relaxed fetch_add in that fallback branch and read with a relaxed load. The figure is a standalone tally with no ordering against other data, so relaxed is enough, and the getter can stay const without taking any lock.

The count goes up once per line sent to standard output, even when part of that line already reached the file. It never goes down and is never reset. It counts from construction, starting at zero. A test should force the file closed or failed, write some lines, and check that the count matches the number of those lines. It should also check that lines the file took do not change the count.